The tools each carry their own copy of the same small text helpers. The flash application parses command-line numbers, decimal or 0x/0X hex below 2^32, with its own code. The option parser does the same with different code, and two device tables each compare names ignoring case in their own way. These copies can drift apart. Numbers and names should be read one way everywhere, from a single place.

Today FLASHAPP::ParseNumber checks for a 0x or 0X prefix and hands the rest to a local ConvertDigits. That function accumulates into a 64-bit total and fails on an empty string, a foreign digit or an overflow past 0xFFFFFFFF. The option code has ParseUnsigned, which does the same job through isxdigit and isdigit, and it also caps the digit count at 8 hex or 10 decimal. The device lookups keep SameName and SameNameIgnoringCase for the same case-blind compare. I will move ParseUnsigned and a single EqualsIgnoringCase into a shared base/text.h and have every caller use them. I keep ParseUnsigned rather than ConvertDigits because the option code already calls it, so the number rule follows the options' behaviour. ParseNumber becomes a one-line forward, and I still need to check that the const char* argument reaches it cleanly.

One edge case changes. ConvertDigits has no length cap, so "00000000001" parses today, and ParseUnsigned rejects it for having too many digits. I accept this, since the option path already rejects it. A bare "0x" fails in both versions. Tests should pin down 0xFFFFFFFF, 4294967295, one past each, empty input, a bare "0x", mixed-case hex, and mixed-case name lookups in both device tables.